The tests that check a bearer token echoed back by the open platform gets masked use the error code 99991663 in their fake 403 body. That code may carry its own meaning to the client. The tests should use a plain, neutral code so they check only the masking.

Today, EchoedTokenIsMasked and the EchoE2E fixture make the fake platform answer 403 with a body whose code is 99991663 and whose msg echoes the Authorization header. The expected error is "open platform request failed with status 403:" followed by that body with the token replaced by [REDACTED]. The number 99991663 is a specific platform code. Probably it is, or could become, one the client treats specially, for example as an expired or invalid token. If so, the tests would depend on an unrelated path and could break for reasons that have nothing to do with masking.

I'll swap in 40003 everywhere the fake body and the expected strings mention the code. That covers the unit test and both spots in the end-to-end fixture and assertion. I'm not adding any special handling, because the point is only to make the tests neutral. I should still check whether other tests or fixtures reuse 99991663 for echo cases. The tests should keep pinning down the exact redacted message, and that the raw token, such as any "tok-" text, never reaches stderr.